When a remote user's local GAF database is read-only or locked by another program, opening a GAF fails with a database error and the flow ends up closed. The GAF should still open from the central database, and the user should get one warning about the local copy.

Today TGAFFlow::LoadHeader reads the local header through query 12 whenever the local copy is open. When it opens from the server, it rewrites the local header with replaceLocalHeader. Any DatabaseError from either step reaches the caller, so a read-only local file, or one locked by another program, stops the GAF even though the central rows are fine. The object list's Load has the same problem when it rewrites J_FLDATA_V4. I am wrapping both local steps in a shared GafLocalCopy::Use helper. It catches DatabaseError, closes query 12, and warns only when the local database file differs from the last one it warned about. I am not putting a try/catch in each caller.

HasLocalCopy has to start false before the read, so a failed read means fromLocal is false and the header comes from query 1. Central read errors still reach the caller. Tests should cover a read-only local file and an exclusively locked one. Each case opens two GAFs with central titles and objects and shows exactly one warning. A failed rewrite should leave the old local rows in place and no transaction open.